On Windows, and under Wine 8 in particular, the process usage snapshot is unreliable. Counting the process's open files asks the system for its full list of handles. If other processes are starting at the same moment, that request can bring down the Wine server. The count also includes devices and pipes, not only files. Separately, measuring heap use allocates on the heap, so the measurement disturbs the value it reports. The open-file count should be safe to take at any time and should count only files on disk. Taking a snapshot should not change the heap figure.

Today `openFileCount` looks up `NtQuerySystemInformation` in ntdll and asks for the extended system handle list. It commits a buffer with `VirtualAlloc`, starting at 1 << 20 bytes and doubling on each length mismatch for up to 8 attempts. Before querying, it opens the running program with `CreateFileW` as a probe. It finds the probe's entry in the list to learn which object type number files carry, then counts this process's entries of that type, starting from -1 so the probe is not counted. It returns -1 if the ntdll lookup, the module path or the probe fails. That type number covers every file object, so devices and pipes are counted too, and the header comment says as much.

The real problem is stability. Under Wine 8, querying the system-wide handle list while other processes are starting can take the Wine server down. `GetProcessHandleCount` is not a way out. Wine always answers 0 there, and it counts every kind of handle, including the events and semaphores the C++ runtime creates when the first exception passes. So I want a method that only asks about this process's own handles.

I will walk the handle table directly. Handle values are slot numbers times four, and a new handle takes the lowest free slot, so live handles cluster at the bottom of the table. I start at 4, step by 4, and test each value with `GetHandleInformation`. A failure counts as a free slot. Once I have seen 256 free slots in a row, I stop. For each live handle, `GetFileType` returning `FILE_TYPE_DISK` adds one to the count. This removes the ntdll lookup, the probe file and the `VirtualAlloc` buffer. It also makes the count match the narrower meaning I want: pipes, console handles and non-file objects fall under other types and are not counted. The function no longer has a failure path, so it always returns zero or more. Callers that check for -1 probably need a look.

There are edge cases. Gaps from closed handles are fine as long as they are shorter than the free run. A process with a gap of 256 or more slots followed by live handles would be undercounted, which I accept for a test-oriented measure. Pseudo-handles such as the current-process value are negative and never reached by the walk. The walk costs at least 256 calls even with no handles, which is cheap.

In `heapInUse`, the `std::vector` of heap handles allocates from the very heaps being summed. I will use a fixed stack array of 256 handles and make a single `GetProcessHeaps` call. If more than 256 heaps exist, the function returns the full count, and the loop bound of 256 keeps it from reading past the array. The extra heaps are then silently skipped, which I judge acceptable. With that, the `<vector>` include goes away.

The `openFiles` comment in the header needs to say the Windows count is of handles to files on disk. Tests should check four things: opening a disk file raises `openFiles` by exactly one and closing it restores the value; creating a pipe does not change the count; taking two snapshots back to back with no allocation in between gives equal `heapBytes`; and on Wine, snapshots taken while child processes start do not crash.